Replay only accepts a program whose register accesses come in exactly the recorded order. A run that issues the same requests in a different sequence, for example two processes writing independently, fails even though nothing really diverged. I want a keyed replay mode, selectable with `--keyed`, that accepts the same set of requests in any order. It must still fail when requests are missing or extra. Strict order stays the default.

Today the replay side walks the recording strictly in sequence. The existing cases check this for polled and written registers: a `poll 3` recording replays cleanly against `poll 3` and exits with status 3 for `poll 5` or `poll 1` unless the register is declared volatile. Nothing yet covers accesses that legitimately interleave differently. I add a `--keyed` flag to replay that matches each request against the recorded entries by its content, not by its position. I keep the volatile handling as it is, so volatile registers still tolerate count and mask differences. I make keyed mode opt-in rather than relaxing strict mode, because strict ordering is what catches real sequencing bugs in a driver.

The test needs a recording with two distinguishable requests in a known order. I record `sh -c 'probe write 1 && probe write 2'` and then pin four outcomes. Strict replay of the same order passes. Strict replay of the reversed order exits 3. Keyed replay of the reversed order passes. Keyed replay of only `write 1` exits 3. That last case confirms that keyed matching still requires every recorded request to be consumed, so it is not just a subset check. I rename the test to reflect that it now covers both matching modes. Besides adding the flag, I probably need to update the launcher's argument parsing and usage text.